Opening a port asynchronously with the data-bits setting at its highest option, 8 data bits and the usual choice, does not give an 8-bit line. Out-of-range settings can also turn into bogus small byte sizes. Every data-bits option from 5 to 8 should work, and anything else should be flagged invalid.

In openProcedure the byte size comes from indexOrInvalid(DataBits + 5, 8). That helper is used for Parity with 4 and StopBits with 2, so it probably checks a zero-based index against a count. Here the value is the byte size, not an index. DataBits 0 to 2 yields 5 to 7, but DataBits 3 yields 8, which fails a less-than-8 check and becomes invalid. A negative DataBits from -5 to -1 yields 0 to 4 and passes as a nonsense byte size. Raising the count to 9 would fix the top end but still let those negatives through.

So I check DataBits itself for the range 0 to 3 and cast DataBits + 5 to uint8_t, with 0xFF otherwise. That is probably the same invalid marker indexOrInvalid returns, which I still need to confirm. A test should pin down that 0 to 3 give 5 to 8 and that -1 and 4 give the invalid value. Separately, I'm swapping the system_error include for cerrno, so I need to check the file for any leftover std::system_error use.